The CP932 decoder is only checked against the real table on glibc systems. Everywhere else, and wherever glibc's iconv lacks a CP932 converter, both comparison tests simply skip. That means macOS, Windows and musl builds never verify that the decoder produces the table it was generated from, and a quiet skip looks the same as a pass. I want every platform to verify the whole decoding table against what tools/gen_cp932.py produced from glibc's iconv. A missing converter on glibc should also count as a failure wherever skips are not allowed, not disappear silently.

Right now the test holds cp932::decode to glibc's iconv entry by entry. matchesIconvSingleBytes covers every single byte and matchesIconvPairs covers every lead byte followed by each of the 256 second bytes, and the pairs test also requires more than 9000 mapped pairs. All of that is inside PORUMU_HAVE_GLIBC_ICONV, which is defined only when <iconv.h> exists and __GLIBC__ is set. Off glibc both tests hit QSKIP. On glibc, when the Iconv wrapper reports !conv.ok(), they hit QSKIP again. The comment explains why: other iconv implementations have different CP932 tables and need their own library to link. So on those builds nothing checks the table at all.

I need a reference that travels with the source and has no runtime dependency. The generator already reads glibc's iconv to write the tables, so it can also write a digest of what every input should decode to. I'll have it emit a header with cp932ExpectedDigest. On the test side, a DecodingDigest() function will walk the same inputs in the same order and hash the decoder's output. Shipping the full expected table as test data would also work, but it would mostly duplicate the generated tables. A SHA-256 digest is small. The catch is that it can't say which entry is wrong, which is why the per-entry iconv comparison stays in place wherever glibc is available.

The hashing format has to match the generator byte for byte. I'll use QCryptographicHash with SHA-256. Each decoding contributes one byte holding its UTF-16 unit count, followed by the units in little-endian order. The inputs are 256 single bytes first, then each lead from leadBytes() with all 256 second bytes. The length byte keeps boundaries unambiguous: an empty result and a one-unit result can't run together into the same stream. A single byte is enough because a one- or two-byte input decodes to only a few units. The result is compared as hex, so cp932ExpectedDigest should be hex text, and the comparison wraps it in QByteArray. I'm assuming leadBytes() matches the lead set the generator uses. That needs a look in tools/gen_cp932.py, along with its iteration order.

Where the digest check runs matters. If it only replaced the skipped branches, then on glibc CI a stale digest would go unnoticed until someone built on another platform. So I'll add a separate matchesExpectedDigest slot that runs everywhere and compares the digest directly. In the non-glibc branches of the two iconv tests, the digest comparison takes the place of QSKIP, so those tests report a real result instead of a skip.

For the glibc case where iconv has no CP932 converter, a plain QSKIP is too forgiving: a misconfigured CI image would pass quietly. I'll use SKIP_OR_FAIL from required_checks.h, which probably fails when required checks are enforced and skips otherwise. That still needs checking. The message will note that matchesExpectedDigest still covers the table.

Other work outside this file: gen_cp932.py has to write cp932_expected_digest.h, and the build has to put it on the test's include path. The test's purpose is to pin the full mapping of every single byte and every lead/second pair to a single value, identical on every platform. Regenerating the tables without regenerating the digest will then fail right away, on glibc as well.